The one-way distance between two sets of stroke pieces is slow on long strokes. Every sample along every source piece is measured, and whenever a sample moves off the last nearest target piece, the spatial index is searched again, even though the answer is usually an adjacent piece. I want this computation to be much faster on ordinary strokes while returning exactly the same distance as it does today.

`OneWay` walks each piece in `from`, samples it at roughly `step` spacing (clamped between 1 and 1 << 12 samples), and measures each sample against `to[last]`. If that distance exceeds the running `farthest`, it builds or uses `index` to find the true nearest piece. Two kinds of work are wasted. First, a whole piece whose ends both lie within `farthest` of one target piece cannot raise the result. The distance to a straight segment is convex along a straight path, so no interior sample can exceed the endpoints. Second, when a sample drifts past `to[last]`, the nearest piece is almost always `last + 1` or `last - 1`, because strokes are consecutive. So I try those two before falling back to `index->Nearest`.

For the skip, I check each endpoint against `to[last]` and then its neighbours, moving `last` when a neighbour qualifies. Since checking `piece.b` can move `last` away from the piece that covered `piece.a`, I then re-check `piece.a` against the final `last`. The convexity argument only holds when both ends are covered by the same piece. `last - 1` at zero wraps to a huge unsigned value, which the `next < to.size()` test rejects. Taking a neighbour only when it is strictly nearer keeps the result exact, since the index is still consulted whenever the distance stays above `farthest`. Tests should compare against brute force, and cover pieces whose ends are covered by different target pieces, a stroke starting at `last == 0`, and single-piece targets.